The helpers that build comma-separated text (the value list, the CSV row and the range summary) build a throwaway string for every piece they append. The loops should append straight into the result and be easier to read, with identical output.

Today `Values` and `Row` each squeeze the separator and the next piece into one expression. In `Values` and `Row`, a conditional picks between an empty literal and the separator, and that is added to the `std::to_string` or `Field` result. In `FormatRanges`, a `"-"` literal is added to `std::to_string`. Each `+` makes a temporary string that is then copied into the accumulator. The nested conditional inside a one-line loop body is also harder to scan than it needs to be.

I want to write each loop body as a plain block. It appends the separator only when the accumulator already has content, then appends the piece directly, and single-character separators go in as chars. I prefer this to reserving capacity or switching to a stream, because it keeps each function's shape and touches nothing else. The output must not change at all. Tests should pin this down: an empty vector still gives "none" from `Values` and `FormatRanges`, a single value has no separator, multiple values use ", ", `Row` joins fields with "," and ends with a newline, and a contiguous run still prints as "a-b" while isolated values print alone.